When a saved conversation's history is refused, the caller learns only why, not which message caused it. Reading conversation files now keeps every record it can and leaves out only the bad ones. To do that it has to know which message broke the history. The history check should also report the index of the failing message, and existing callers must keep working unchanged.

HistoryFromJson clears the output, rejects anything that is not an array, and walks the messages. Each one gets a "message N" label for the error text. At the end it refuses a history whose last tool calls are still open. The reason comes back only as a string, so a record reader cannot tell which message, and therefore which record, is at fault. I'll add an optional std::size_t pointer that defaults to nullptr in the header, so current call sites compile as they are. To avoid null checks at every return, I bind a reference to either the caller's variable or a local. I set it to 0 up front and to i at the top of each loop pass, so any early return in the loop reports the current message.

Edge cases. A non-array input reports 0. The open-calls failure is found only after the loop, so I point it at in.size() - 1, the last message. That is not out of range, because open calls imply at least one message. A test should check that index for a bad role in the middle of the list, and for unanswered calls at the end. The decoding code then probably maps that index back to the record that added the message.